When one of the instrument views (oscilloscope, multimeter, function generator, power supply) is maximized in a window wider than it needs, with no scroll bar showing, the page is not centred. Room is kept at its right for a scroll bar that is not there, and that room shows as a band of a different colour between the page and the window's right edge. Nothing like it appears on the left. This happens in both the dark and light themes. The page should sit between equal margins of the same colour on both sides, so the unused scroll-bar room no longer stands out.

In the maximized view, the page sits inside the scroll area named fullScreenScrollArea. When the window is wider than the page needs, the area keeps a strip at the page's right for the vertical scroll bar even when the bar is hidden. Nothing matching is kept on the left, so the page sits off-centre. The strip also appears to take a colour other than the background around the page. The existing rightColumnStaysWhenTheBarComes test probably explains why that room is reserved at all: the right column must not move when the bar appears. So I will keep the reservation. I will not drop it, and I will not let the page grow into it, because either would make the layout jump once the bar shows.

Instead I will mirror the reserved width on the left and paint both strips in the same colour as the surrounding background. The change itself probably belongs in how the maximized page is placed and styled, which I still need to look at. The fix has to hold in both themes and for each of the four instrument pages, since their widths differ. If a page fills the window exactly, both margins are zero and there is nothing to compare.

The test opens each view maximized in a 1280 by 800 window, under the dark and the light look. It first checks that the area is visible and that neither scroll bar shows. It then measures the page's left offset in window coordinates and the space left at the right, and requires the two to be equal. When the margin is non-zero, it grabs the window and compares the pixel colour halfway into each margin, at the page's vertical midpoint. That pins down both the symmetry and the absence of an odd-coloured band.